The benchmark tool has two communication figures today: "send" times the send engine against a plain one-write()-a-line loop, and "sendcpu" measures processor time while sending at 9,600 baud. Neither one covers what a user actually does, which is to open a program in the main window's editor, open the Send window on a machine and press its button while the percentage runs on the button. The engine could be fast while the window around it makes the real send slow. I want a third figure, chosen by the name "sendwindow", that times that full path against the same plain loop. It should report the same way, against the same target of a ratio of 3 or less.

runCommFigure builds a Store of kLines lines in a scratch folder. It runs benchSend when the figure is "send" and otherwise runs benchSendCpu with at most 3 runs. benchSend already compares the engine against timePlainLoop, using a FastFarEnd thread that checks a running hash and a byte count, and it prints a ratio with " MISSED" when the ratio is over 3. What nothing measures is the cost the application adds: the editor holding the program, frmSend, the OperationLock, and the percentage updates on the Go button. I want that figure next to the others so a regression in the window path shows up as a number.

I'll add a "sendwindow" branch before the fallback to sendcpu. It takes the scratch path, because the main window needs a home. benchSendWindow points VORNEXA_HOME and XDG_CONFIG_HOME into the scratch folder so the bench never touches the user's settings or machines. It writes benchProfile() into the standard MachineFolder, builds a mainform, registers the comm windows, and remembers the machine so the Send window opens already on it. I chose a real mainform with a real editor over driving frmSend on a test host. The test hosts belong to the tests, and the point here is the path a user takes.

The program has to reach the editor the way File, Open brings it in. loadInto writes the same lines, CRLF-terminated, into a text file in blocks of about a megabyte so the whole text is never held at once. It then sets recLen, allocates temp files, unlocks the editor and calls loadFile. I check the line count, and I check that the file size equals store.bytes, so the window sends exactly the bytes the far end's hash expects.

Each timed run starts a fresh FastFarEnd and points COM1 at its slave path. It triggers the "send1" action, finds the frmSend child and checks that its picker has a profile. The clock starts just before Go is clicked. The end of a send is the lock's busyChanged going false, so I run an event loop until then, and then wait for the far end to hold every byte. Right after the click I check that TESSARC1->Run is set. Without that check, a send that refused to start could hang the loop or time nothing. Afterwards the button must read "&Send" again and the hash must match.

Any prompt during a send means it went wrong: a missing port, a refused machine, a dialog. So I give mainform a CountingPrompts that answers Cancel or nothing, prints each message to stderr, and counts them. A count above zero fails the run. Probably a leftover modal dialog would otherwise block the bench, so cancelling is the right answer. After each run the Send window is closed and events are processed, so the next trigger opens a fresh window and not a stale child. The window and plain timings alternate inside the same loop, which spreads drift over both medians. When all runs are done, done() is called on the editor.

The output line follows the send figure's format: medians with three decimals, a ratio with two, and the target of 3 or less. The comment at the head of the file and the comment on runCommFigure gain the new name. The includes for the windows and widgets come along. The test side should pin down that the Send window sends exactly the loaded program through a pty and hands the lock back. The new comm-window tests look like the right place for that.